The string loop's tuning allpass is first order with a single coefficient. Its delay tracks the intended fraction poorly as frequency rises, so partials drift out of tune. The loop should be tuned by a second-order allpass that carries one whole sample plus the fraction. The design-comparison helpers here and in the tests must keep working once the design stores two tuning coefficients.

In this file, sameDesign compares two StringDesigns bit for bit. It checks stretchedFrequency, loopDelay, eta, frac, period, the modes' count, radius and angle, and lossB0 and lossA1. StringDesign is dropping eta in favour of tuningA1 and tuningA2, the coefficients of the second-order Thiran allpass. loopDelay now has a minimum of 5, and the allpass takes one of its whole samples. With eta gone, this helper no longer compiles. So I compare both new coefficients with sameBits, in the place where eta was checked.

I keep sameBits rather than switching to the == used by the helper in the other file. Bitwise equality is presumably what this comparison relies on, for example to tell apart -0 from +0 or to treat NaN as equal, but I still need to check what sameBits actually does. The other fields stay as they are. If a coefficient is left out, a change in tuning goes undetected. Any test that uses this helper should still fail when either tuningA1 or tuningA2 differs between two designs.